Saving with "HEX speichern" rewrites the code bytes of every row, including rows the user never touched. A row whose bytes stand for no valid address, or that came from a broken EEPROM record, loses its original bytes on an ordinary save. The red/green choice also travels outside the grid contents: callers set it on the firmware's parameters rather than passing it with what the grid holds. Saving should leave every unedited row's code bytes exactly as they were read. The grid's address, function, red/green and extra value should be handed over together as one set of values.

Today the save path takes a GridTexts: strings for address and function per row, plus the extra field. gridTextsFor turns loaded numbers back into text with std::to_string. validateGrid parses everything again, and applyGrid then re-encodes all 32 rows. Red/green is not part of GridTexts at all. The round-trip test even writes f.parameters.rows[row].redGreen directly before saving.

The loss comes from the re-encoding. When a row's bytes decode to something odd, encoding its decoded values again yields the canonical encoding, not the bytes on disk. Because every row is re-encoded, such a row gets silently rewritten.

I'll carry FieldValue per field instead of strings, so a value can hold a number as loaded or text the user typed. I'll also add a redGreen array (1 green, 0 red) to the grid struct, making the grid self-contained. Rename to GridValues and gridValuesFor, and filling it becomes a plain copy. readNumberField has to accept FieldValue. The messages and their order must stay identical, because the tests check the exact German strings and the focus field and row.

In applyGrid, I compare each validated row with the decoded one on address, redGreen and function through a small sameValues helper. When they match, I keep the row's code bytes as read. Only rows that differ get encodeRowCode. A text-only comparison couldn't do this cleanly, and always re-encoding is exactly the bug. A row that changes only its red/green choice must count as changed. On any problem the firmware still stays untouched.

Tests switch to FieldValue::fromText for typed input and plain ints for numbers, and the round trip sets texts.redGreen. I still want a test that loads a row with non-canonical or broken bytes, saves without edits, and checks those bytes are unchanged. A second test should edit one neighbouring row and check that only that row changes.